The time-control and search-state code is full of bare numbers. Stop codes 0, 1 and 2, search states 0, 1 and 2, protocol mode 2, hash mode 0, the 5-second starting clock, the 0.025-second overhead, depth limit 66 and one MultiPV line are all written as literals. The same defaults are repeated in other places, including the tests, so they can drift apart, and a reader cannot tell whether "2" means pondering, an abandoned search or UCI mode. I want every one of these values named once and used by name, with engine behaviour exactly as it is now.

Right now this file starts with a block of globals whose initial values are literals: fixed_time and both clock_seconds entries at 5.0, comm_overhead at 0.025, the stop_flag, search_state and go_request atomics at 0, depth_limit at 66 and multipv_lines at 1. Further down, the logic compares against more bare integers. compute_target_time and log_search_start check protocol_mode == 2 to mean UCI. prepare_search stores 0 into stop_flag and 0 into hash_mode when hash_size_mb <= 0. apply_time_limits tests search_state == 2 to skip pondering searches, calls stop_if_running(1) on an easy move, and calls stop_if_running with 1 or 2 depending on whether search_state is 1.

The problem is that the same digit means several unrelated things. A 2 is UCI mode in one place, pondering in another and an abandoned stop in a third. A 1 is a normal search, a finished stop, or just a default count. The defaults are also copied elsewhere. The test fixture has its own reset that writes fixed_time = 5, comm_overhead = 0.025 and depth_limit = 66 by hand, and the command handler file keeps its own given_clock at {5.0, 5.0}. If one copy changes, the others go stale without any warning.

My plan is to use named constants from a shared header. Clocks start at START_SECONDS. The overhead default is DEFAULT_OVERHEAD_MS, scaled by 0.001 the same way set_overhead scales a user's value, so both paths use milliseconds. The three state families become STOP_NONE/STOP_DONE/STOP_ABANDONED, SEARCH_NONE/SEARCH_NORMAL/SEARCH_PONDER, and PROTOCOL_UCI and HASH_OFF. The depth limit uses MAX_DEPTH, which search_has_limit already compares against, and the MultiPV default becomes DEFAULT_MULTIPV. I considered scoped enums, but these values live in std::atomic<uint8_t> and std::atomic<int8_t> and get passed to stop_if_running as integers. An enum class would need casts at every load and store, so plain integer constants keep the atomic types and call sites as they are.

The important constraint is that nothing may change in value. START_SECONDS has to be 5.0, DEFAULT_OVERHEAD_MS 25, DEFAULT_MULTIPV 1, MAX_DEPTH 66, and each state constant must keep its old number. The test for go depth clamping probably relies on MAX_DEPTH being 66, since "go depth 66" must still come back unchanged. One expression needs care: stop_if_running(search_state == SEARCH_NORMAL ? STOP_DONE : STOP_ABANDONED) must keep the same branch order. A normal search ends with a reportable result, and anything else is abandoned; a pondering search never gets here, since it returned earlier. The easy-move hint values 1 and 2 and the 20 ms settle time are a different kind of number and are not part of this work, so I leave them as they are.

Other files need the same treatment. The search control code should use stop_if_running with STOP_ABANDONED or STOP_DONE instead of writing stop_flag = 2 or 1 directly, and should compare protocol_mode and search_state by name. The command handler's given_clock should start from START_SECONDS. The test fixture's hand-written reset should become one shared reset helper that uses the same constants, so the tests cannot drift from the engine defaults. I still need to check every other reader of these globals for bare comparisons I have not yet found.

For tests, behaviour should be identical, so the existing suite is the main check. The depth clamping cases should expect MAX_DEPTH instead of 66. A fresh "go" should still leave depth_limit at MAX_DEPTH. After the shared reset, the defaults should read back as 5 seconds on both clocks, 0.025 overhead and one MultiPV line. The time-limit paths should be checked too: a pondering search is never stopped for time, a normal search that runs out of time ends as STOP_DONE, and any other running search ends as STOP_ABANDONED.